The tests for ztctl's watch command are long and repetitive, and several check too little. Each stream shape has its own near-identical test. Some outputs are only loosely checked. A stream that the daemon closes cleanly between frames is never exercised. The refused-connection test does not confirm which port or which error is reported. The fake server never checks that it really bound and listened. I want the watch tests made compact and table-driven. They should pin exact output, exit status and message for every way a stream can end, so regressions in framing or reporting show up clearly.

Today each watch scenario is its own TEST. Each builds a FakeNotifier, runs the tool with a slightly different set of flags and checks status and output. The pretty-output case only asks whether the result is valid JSON and contains one indented fragment. The malformed and oversize cases check the status and "dropping the connection" but not what was printed before the drop. There is no case where the server sends whole frames and then closes with no --count, which is the ordinary way a stream ends. FakeNotifier calls bind and listen without looking at their results. RefusedConnection repeats the same socket setup inline, then only checks "cannot connect to 127.0.0.1:" without the port or the reason.

I'll fold the stream scenarios into one test driven by a table of tuples. Each row holds the chunks to send, whether --raw is passed, the --count (0 meaning the flag is omitted), the exit status, the exact standard output and a substring of standard error. An empty substring matches anything, which suits the successful rows. SCOPED_TRACE on the first chunk tells failing rows apart. Frames whose length I'd otherwise count by hand go through the frame helper from the shared support header, which probably prefixes the LENGTH header. The hand-split rows keep literal headers on purpose, because splitting mid-header and mid-body is what they test.

A new row covers two frames followed by a clean close, expecting status 1 and "closed by the daemon after 2 frames". The truncated-frame row now checks the newline-terminated "1 frame, in the middle of a frame". The HELLO row now pins that the good frame "{}" was printed before the drop. The oversize row pins empty output and "frame length above". The pretty row compares the whole indented text exactly, which is stricter than the old validity check. I'd rather compare exactly here than keep a separate JSON check, since the indenter's layout is the point.

For the server, I'll pull socket creation into listenOnLoopback. It binds to loopback on port 0, asserts that bind and listen return 0, and reports the port as a string. RefusedConnection can then open it and close it right away, and check "cannot connect to 127.0.0.1:<port>: Connection refused". FakeNotifier becomes a plain struct whose constructor initialises fd from that helper and then starts the thread. Member order matters. port must be declared before fd so that it exists when the helper writes it, and thread must come after fd so the lambda sees a valid descriptor. The thread sends chunks about 2 ms apart, stops if accept never happens, and closes the connection.

The subscription-without-daemon check can live inside the mailbox subscription test, reusing the same runTool pattern with an unused notifier. FakeDaemon now has a default constructor for the plain-success answer, per the shared support code. Assertions move to EXPECT_THAT with HasSubstr so failures print both strings, which replaces the contains helper. The std::thread include goes away here. I need to check that <thread> still reaches this file, probably through support.h, or keep the include.

What the tests must pin down is the exact text and status for every way a stream ends. That means stopping at the count, a clean close, closing mid-frame, a malformed trailer and an oversize length. They must also pin frames split across chunks, newlines inside a raw frame collapsing to one line, and the subscription argument "status=1" sent with id 43.